The eight-workstation allocation benchmark gives a number that means little by itself. Each client opens its own connection inside the timed part, so the measurement mixes connection setup with allocation, and nothing shows what eight concurrent clients could reach at best on the same server. The single-workstation benchmark already has a floor to compare against; the concurrent one needs the same: a matching eight-client run of the same transaction around a trivial keyed update. Results should also be repeated so their spread is visible. That way the effect of allocation changes can be judged against a real lower bound.

Today BM_AllocateWithEightClients starts eight threads in every benchmark iteration. Each thread builds a CentralConnection, opens it against the pool's connect string, and then calls Allocate 250 times. So every timed iteration includes eight connection setups. It also includes the first use of a fresh session, which matters more now that the allocation statement is prepared once per session: that preparation would be paid again on every iteration. There is also no concurrent floor. The one-workstation case below compares Allocate with a bare UPDATE … RETURNING, but the eight-client case has nothing to set beside it.

I want one shape for both eight-client runs, so I'm pulling the thread harness into a template, WithEightClients. It takes the state, the pool and a callable work(conn, client) that returns false on failure. The connections are opened once, before the timing loop. If any of them fails to open, the benchmark is skipped with "no connection" and returns before the loop. Inside the loop, each thread calls work on its own connection kEach times, and failures are counted atomically. Any failure skips with a generic "a statement failed", because the helper no longer knows what the work was. Items stay at kClients times kEach per iteration. kClients and kEach move to namespace scope because the floor needs kClients outside the helper.

The allocation benchmark then becomes just the Allocate call with workstation "ws" plus the client number. For the floor I considered reusing CentralConnection's own methods, but none of them is a bare keyed update. I could also have all clients update one shared row, but that would measure lock waits, not the floor. Instead the floor inserts kClients rows into TMAC with status 2 and runs, on each client, BEGIN, then an UPDATE of DateTime, TypeDevice, UserID and WorkStation where ID is the client's own key (c + 1), with RETURNING ID, then COMMIT. Giving each client its own row keeps the floor free of contention between the clients. That's the lower bound a well-behaved allocation would approach. It needs the raw handle through conn.Handle() and the existing Command helper. Since the new benchmark is defined earlier in the file than Command was, I'm moving Command to the top.

One edge case: the keys 1 through kClients assume that a fresh pool numbers the inserted rows from 1. That's probably true for a new PoolDatabase, but I should confirm it. Command only checks the result status, and an UPDATE that matches nothing still returns tuples-OK. So a wrong key would quietly make the floor too cheap rather than fail. Also, SkipWithError inside the loop doesn't stop the iterations, just as it didn't before.

Both eight-client benchmarks get Repetitions(5), because concurrent timings against a real server vary. A single run can't tell a change in allocation cost apart from noise. The file's opening comment also needs a phrase describing the new floor beside the concurrent allocation number.

Benchmarks aren't assertions, so correctness belongs in the test suite. In particular, a test should confirm that the allocation is prepared once per session and prepared again after the session ends or loses its statements. Here, what I check by running is that both eight-client benchmarks run without skipping, that they report the same item count, and that the floor comes in below the allocation.